When converting line endings, the filter copies every byte through user space, even when large stretches of a regular file are already in the target style and come out unchanged. For big inputs piped onward, that copying is wasted work. Whole unchanged blocks from a regular file into a pipe should be handed to the kernel to move directly. The output must stay byte-for-byte identical to today's. The input file must be left just after a SUB. A system or descriptor that will not do this should quietly fall back to ordinary writes. Errors such as a vanished reader must be reported as before.

Today the filter loop reads the input in blocks of input_block_size and runs each block through the style routines. It writes the result with plain writes through the FilterIo hooks, which already let tests swap in things like report_error. When the input is a regular file and a block needs no change, say LF-only text with no CR and no SUB under -unix, the bytes still make a round trip into our buffer and back out. That second copy is what I want to drop.

My plan is a small pair in the io layer. splice_start decides up front whether splicing applies at all: only a regular file into a pipe qualifies. It returns the file's current offset as the starting point, or -1 otherwise. splice_file moves up to a given size from an explicit offset and reports how many bytes it moved. Because the offset is explicit, the file's own position never moves. The loop can keep reading blocks to scan them and keep its own splice offset alongside.

The loop probably still has to read each block to learn whether it is in style, so this saves the output copy, not the input read. I accept that; it keeps one scanning path for every style. splice_file also goes behind a FilterIo hook, so tests can count calls and make it refuse at a chosen point.

The edge cases shape the loop. A converted block between spliced ones has to be written normally, and the splice offset must step past it. A SUB ends the run, and the file must still be left at the byte after it, the same as with plain reads. A splice may move fewer bytes than asked: at end of file, or because the system refuses. The remainder then goes by write, and splicing is never tried again for that run. The output pipe may be non-blocking, so the loop has to wait on it. The reader may shrink the pipe mid-run, and signals may interrupt while blocked or polling. If the reader closes its end, the run should end with status_io_error and a single "write error: Broken pipe" report, as plain writes do.

Beyond the io layer and the loop, the CLI tests should also run an in-style file through -unix. The descriptor fault cases should gain file inputs that are already in style.

The tests need to pin down several things. For a mixed file, every reader behaviour yields the reference output and status_sub. The offset should end at sub_at + 1, and exactly four blocks should be spliced with no refusal. Refusal at once, inside the first block, at a block boundary, or after the converted block should give the same bytes, with no splice call after the refusal. Random mixes in dos, mac and unix style should match the byte-at-a-time reference, with at least some bytes going by splice. A reader that leaves after one read should end the run with the broken-pipe report. splice_start should answer only for file into pipe, and return the offset it was seeked to. splice_file should move everything, part of the file from the middle, a short count near the end, nothing at the end, and nothing into a regular file. The file offset should stay put in every case.